When a paced step takes a pause and then opens something that runs its own event loop, such as a message box, the pause can expire while that step is still running. The next steps must then wait for it to finish and run in order, not start inside it.

Steps given to the pacer through Do run one after another, and a Pause inside a step holds back what follows. A message box spins its own event loop, so the clock can pass a step's pause before the step returns. If the pause timer fires then, the pacer probably runs the next step from inside the box, nested in the step that is still running. Work would then happen out of order, and state the step sets after the box closes would be missed. What I want is simple: a pause that expires during a step only marks that the pacer may go on, and the queue resumes when the step returns.

I'll cover this with a PacerTest. The first step pauses 10 ms. The second pauses 10 ms, queues a continuation, advances the fake clock 20 ms to stand in for the box's loop, then logs "step ends". A third item was queued before that step ran. The expected log is "step ends", then "continuation@30", then "queued earlier@30". This pins down three things: nothing runs inside the step, nothing runs later than needed once the step ends, and a continuation queued from inside the step goes ahead of items queued earlier. The pacer itself may need changes elsewhere to meet this.